The GL device's internal helper for pushing the viewport to GL is named SetViewport, the same name as the Direct3D-style viewport call the device exposes. That clash is confusing and can hide the device-level call. It should get a distinct, GL-specific name with no change in behaviour.

Right now GlDevice has a helper named SetViewport that takes a Rect plus near and far depth. It compares the rect with sent_.viewport and only touches GL state when something differs. ApplyDrawArea calls it in two ways. Pretransformed draws pass RenderTarget(0)->Bounds() with depth 0 to 1. Other draws pass viewportRect with viewport.MinZ and viewport.MaxZ. The problem is the name. DeviceBase probably has its own SetViewport for the D3D-facing path, and declaring a same-named member in the derived class hides every base overload under C++ name lookup. I still need to check exactly how the base declares it.

I could pull the base overloads back in with a using-declaration. That would still leave one name covering two jobs with different meanings, so I'd rather rename the helper to SetGlViewport. The declaration in the class header has to change along with both calls in ApplyDrawArea. Any other callers of the old helper also need a search so they all move over. Nothing should behave differently. A test should confirm that pretransformed draws still get the render-target bounds with depth 0 to 1, that the redundant-state check still skips repeat GL calls, and that the device-level SetViewport now resolves to the base implementation.